The command bar tests don't cover how a mouse move over the bar decides the hot control. Other bars tracking, a focused control, suspended input, popups and hover-open should all be checked, along with customize mode, where only the selected control should get the move. Without these tests, regressions in hover tracking go unnoticed.

The probe control in the test fixture records calls like hover, access key and popup, but it doesn't observe mouse moves or control drags. I want a test that sends WM_MOUSEMOVE to the bar under several arrangements and checks GetHotIndex. For the customize-mode part, I also need to see which controls actually receive the move. So I'm overriding OnMouseMove in the probe so it can record "mouse move" and then forward to CFixedControl::OnMouseMove. That way the real hot-tracking behaviour still runs.

Recording is gated on a new m_bRecordMoves flag that defaults to FALSE. Otherwise every existing test that moves the mouse would see extra entries from TakeCalls and break. I'm also overriding BeginControlMove so that a customize-mode press records a move instead of starting a real drag. It notes whether IsCustomizeMode was true, so a test can tell the two cases apart. The test should pin down that control 2 under the cursor records nothing, control 3 (the selection) records exactly one move, and no control becomes hot.